Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit, some comments are misaligned, and one set of includes is out of order. Reformat them so a formatting check passes cleanly and later diffs hold only real changes.

In the le-to-eq test, the expected error string in the Failures case is written as two concatenated literals. The second literal sits aligned under the first, and the first starts on the same line as EXPECT_EQ(error(empty),. The formatter wants the second argument on its own line, aligned under the first argument, so I break after the first argument and re-indent both literals. The message text itself must stay byte-for-byte the same, including the space at the end of "does not ". Otherwise the assertion starts failing for reasons unrelated to layout.

The same cleanup covers the neighbouring test files. It wraps over-long EXPECT_EQ calls and loop headers, splits a chained .value() call, realigns trailing comments to two spaces or a shared column, and sorts the base/panic include ahead of core/expression. None of this changes behaviour. The check is that the formatter reports no further edits and that every test still passes unchanged.